GetSessionInfo refuses an over-long session text in two places: early, when reading the file in small pieces shows the text cannot fit, and again after a full read. The limit should only spare reading a hopeless file whole. The refusal message should also read more plainly.

Today GetSessionInfo opens the file under a shared lock. When the size is at least `limit` and no more than kMaxSessionFileSize, it asks LeastTextSize for a lower bound and throws TextTooLong if that bound is at least `limit`. After loading and serializing the document, it also throws if the text's size is at least `limit`. Both throws go through a shared `tooLong` lambda. The second check only repeats, after the expensive full read, a fit test the caller probably makes anyway against its own buffer. I still need to look at the caller to confirm it measures the returned text. So I am dropping the late throw and returning WithoutLineBreaks(SerializeXml(doc)) directly. The header comment has to say that the refusal happens only when the file, read in small pieces, shows the text cannot fit.

With only one throw left, the lambda goes away. The message is written inline: it gives the text's least size, the caller's buffer size, and the file with its byte count in parentheses, and says the file "is not read whole". Files above kMaxSessionFileSize still skip the early check, as before. The plugin test that looks for "bytes is not read whole" must now look for "bytes) is not read whole". It should keep pinning down that the output is untouched and that exactly one log line appears.